Today the content tokenizer works only on a page's content given whole, in a single buffer. Content streams have to be fully decoded into memory before interpretation starts, so a very large or very long-running stream costs memory in proportion to its size. One huge string or name is also kept whole as an operand. Content should instead be read from the decoding stream a piece at a time. It must produce exactly the same tokens and offsets as when it is read whole. Over-long tokens should be cut to a fixed head, with a trail warning, whichever way the content arrives.

The tokenizer holds a string_view FContent and an index FPos. Next() skips white space and comments with kpl_lex::SkipWhiteAndComments. It then returns a one-byte token, a regular token found with RegularEnd, or a delimited token through Delimited, which both finds the span and advances FPos. Every token is a view into one buffer that lives as long as the interpretation. TKPLInterpretation owns the decoded bytes in its Content string for exactly that reason. Nothing bounds the token size, and nothing lets the content come from a reader.

I plan to add a second constructor that takes a TKPLByteReader, a chunk size and a keeper. The tokenizer then owns a window string FWindow and points FContent at it. Next() becomes a loop. When the skip runs off the window's end, Refill asks for more. When a token's end lands at the window's end while the reader isn't exhausted, the token may continue, so I rewind FPos to the token start, refill while keeping bytes from that start, and scan again. I considered keeping SkipWhiteAndComments, but a comment cut by a piece's edge would lose its state. So I write a local SkipWhite that carries an FInComment flag across refills. Delimited turns into a const DelimitedEnd that only returns the end. Next() then slices the token itself, so the cap applies in one place.

The bound is kpl_limits::kMaxContentTokenBytes. If the window already holds at least that many bytes of an unfinished token, I stop growing the window and call LongToken. That function returns the head and reads on, dropping bytes, until the token ends. This needs a scanner that resumes across pieces: a literal string's depth, a trailing backslash whose escaped byte is in the next piece, a ">" that might be the first of ">>", and the second "<" of "<<". That state goes into a small TTokenScan class in the implementation file. For content given whole, a token longer than the cap is also truncated, and WarnLongToken reports the absolute offset, FBase + start. Then both paths agree. I add Offset() so callers and tests see positions from the content's start rather than the window's.

Refill drops bytes, so any operand views into the window would dangle. TKPLWindowKeeper exists for this. Before bytes move, Refill calls KeepViews(Window()). TKPLInterpretation implements it by copying its live operands into Kept blocks, bounded by a slack limit and compacted when needed. It also tracks KeptCount so PopOperand and a new ClearOperands stay consistent. The interpretation then holds a unique_ptr reader instead of an owned Content string. The renderer gets a FContentChunk setting, defaulting to kpl_limits::kContentChunkBytes, so RenderContent streams just as a page does. Tests can shrink the chunk to one byte. The inline image path probably also needs to move into the tokenizer as SkipInlineImage, because it scans raw bytes that may cross pieces.

Edge cases I have to handle: a chunk of zero, which I clamp to 1 in both the constructor and SetContentChunk. A comment ended by a bare CR. NUL bytes inside regular tokens. Unclosed strings, hex strings and dictionaries, which still run to the content's end. Strings of nested "(" that never close. A run of ">" inside a dictionary. Tokens that are exactly at the cap must not trigger a warning; only those strictly past it do.

The test should tokenize a set of contents whole and at chunk sizes 1, 2, 3, 7, 64 and 100000, and require identical token lists and offsets. Large inputs can skip the tiny chunks. The set should cover escapes cut at an edge, ">>" cut between its bytes, comments, NULs, and multi-megabyte strings, hex strings, names and dictionaries. A second test should check that a 3 MiB literal yields its first kMaxContentTokenBytes bytes, an offset just past its close, and then "Tj", both whole and at 4096-byte chunks.